A compound SELECT with thousands of UNION ALL branches behaves differently on the two engines. The embedded engine rejects it with ORA-01706, but the server accepts it and its planner can spend seconds on it. The server should refuse such a query the same way, while a 500-branch compound still runs on both.

The server writer's Query override hands any QueryTree straight to PgRecursiveQuery and its Select/ToType callbacks. It never looks at how many branches the compound has. The embedded engine caps a compound at 500 branches. So a statement that fails there with ORA-01706 goes through to the server, whose planner then grinds on thousands of branches. I'll count the parts of q.parts that carry either a block or a nested query. If the count is over 500, I throw a DatabaseError with code 1706 and message text that matches, before writing anything. The check goes in the writer rather than a server-side timeout because the aim is parity with what the embedded engine answers, and failing early costs nothing.

The bound has to be strictly greater than 500, because exactly 500 must still run. Parts that are neither block nor query don't count. A test should run the same statement on both engines: 5000 branches must fail with 1706, and 500 branches with ORDER BY 1 DESC must return 499 as the first value.